Loading and saving settings through our INI file class does far more allocation and copying than the work calls for. Every read, existence check and write folds the section and key names again, copies values that need no cleaning, and builds strings that are never used. A save writes a little over a hundred keys, and the same few hundred names come up at every load and save, so the churn adds up on a path users hit often. Reading and writing should avoid this overhead while giving exactly the same results.

Today each lookup starts by calling comparedName on both the section and the key. That converts the name to UTF-8, trims it, and either lowercases it or runs a full case fold. Several other places fold again. The key list re-folds the key of each pending write in the asked section, and the save plan does the same for every write whose section the file already has. The write index is a QHash keyed on the section plus a newline plus the key, so each lookup builds a fresh concatenated QByteArray. In set, fileValue is also consulted to decide whether line breaks should be kept. cleanedText, withoutLineBreaks and writtenName always return a freshly built string, even when nothing changes. parseInteger converts to a UTF-8 QByteArray only to trim and read a few digits.

The names repeat, so I want to fold each one once and remember the result. I'll keep the current body as foldedName and wrap it in a thread_local QHash in comparedName. Only names of up to 64 characters get kept, and the table is simply cleared once it holds 1024 entries. That bounds memory without any eviction bookkeeping, and thread_local avoids locking. The table is keyed on the raw name, so " a" and "a" are kept separately but fold to the same bytes, which is harmless. Storing comparedKey in Write as well removes the re-folding in the key list and the save plan. Keying m_writeAt on a std::pair of the two folded names drops the concatenation, and writeKey goes away.

For values, I'd rather not copy at all than make copying cheaper. A needsCleaning check returns false when the value is empty, or when it is within kMaxValueLength, has no character of code 32 or below at either end, is not wrapped in a matching pair of quotes, and holds no surrogate. Surrogates go to the slow path because a lone one changes when converted to UTF-8. Paired ones are sent there too, which is conservative but correct. The risk is that cleanedValue strips something this check misses, so I still need to confirm what trimmed counts as blank and what cleanedValue removes. If either does more, the fast path would return a value the slow path would change. withoutLineBreaks and writtenName get the same treatment: a scan first, and the original comes back untouched when there is nothing to change.

In set I'm dropping the fileValue comparison. A line in the file can't hold a line break, so a value equal to what the file holds should already be free of \n. A stray \r is the one case to check against how lines are split. Either way the write then costs no file lookup. In the plan, the entry text is built by a lambda only on the branches that emit it, so unchanged keys cost nothing. m_writes reserves 128 on its first insert.

parseInteger copies into a 64-char stack buffer and rejects anything longer or containing a character at 0x80 or above. Non-ASCII text could not parse as a number anyway. A number padded with blanks past 64 characters, which used to parse, now returns nullopt. That seems acceptable, but it is a behaviour change to keep in mind.

Tests should pin down that results match the old behaviour. Mixed-case and blank-padded names must find the same key before and after a write, and also after more than 1024 distinct names have gone through the table. Non-ASCII names should fold the same on both paths. Values with surrounding blanks, matching quotes, a single quote character, lone surrogates or too many characters must still be cleaned, and plain values must come back unchanged. set must turn embedded \r and \n into spaces, hex and decimal integers must still parse, and a save with unchanged values must leave the file text exactly as it was.